The key model is responsible for building the machine's cut-data command, with overrides in the dimple and tubular key classes. That puts machine-protocol text inside the key classes, apart from the machine job code that uses it. Key classes should describe the key only. Building the command should live beside the other machine job builders, with every caller producing exactly the same text as today.

Right now the dimple job, the tubular job, the Tibbe and LDV job texts, the SD folder writer, the database dialog's GetKeyProgram and several tests all call CKey::BuildCutDataCommand(mode, omitBitting). That virtual is overridden by the dimple key and by the tubular key, whose comment says the caller's mode is not part of its form. I plan to drop the virtual and write a free function, vm::BuildCutDataCommand(key, mode, omitBitting), in the machine jobs area. It will pick the form from the key's type. I could keep the override chain and only add a forwarding wrapper, but then the protocol code would still sit in the key model, which is the reason for this change.

A free function can't reach private members. So Rows, Dimples and RowDepths in the dimple key, and Pins and Depths in the tubular key, need to become public, while RowOfPosition stays private. Every call site has to switch over, and callers that hold pointers need to dereference. I also need to make sure derived keys such as Tibbe and LDV still come out with the !SB7 and !SB9 prefixes that their tests expect. The tests should pin byte-identical output for plain, dimple, tubular, Tibbe and LDV keys, and cover both values of omitBitting.